Parameter changes currently do their heavy work on whichever thread makes the change. When a host automates azimuth or the HRTF choice from its audio thread, that thread runs the SOFA lookups, the response hand-over, and sometimes file listing, or it gets pushed to the message thread. Loads and timers depend on a message thread that some hosts, Unity among them, do not run normally. That causes glitches and makes teardown fragile. Changing a parameter should only record the change. The audio thread should never wait in real time. An offline render should come out identical every time. Callers should be able to ask which HRIR and room files are in use.

Today the processor leans on the JUCE message thread for everything that is not pure audio. Host automation that changes the HRIR or room file on the audio thread is bounced through a FileChangeUpdater, an AsyncUpdater, because choosing a file lists the disk. The SOFA handlers complete their loads through timers. Both prepareToPlay and the destructor take a MessageManagerLock through holdMessageThread so that no timer or async callback runs into a stage that is changing or dying. Position updates go further: updateHRTF runs the lookups and IR hand-over on whatever thread set "Azimuth", and that can be the audio thread.

The root cause is that recording a change and acting on it happen in the same call. That ties latency and thread-safety to the caller, and it ties lifetime to a message loop that Unity, for one, does not pump the way JUCE expects. Patching each path separately, for example more AsyncUpdaters or finer locks inside the encoder, would keep the message-thread dependency and the destruction-order problem. I would rather move the work to one place I control.

So each instance gets an orbisona::UpdateWorker thread that runs runUpdatePass. The pass is split into applyFileChoices, applySwitches and applyPosition, and it ends with publishDirectPathSet. The dispatch, onAudioParameterChanged and updateHRTF, now only stores atomics (hrirChoicePending, roomChoicePending, ildForcePending) and wakes the worker. The worker hands the audio thread its results as one DirectPathSet through a LatestObject. processBlock starts by taking the newest set in takeNewestSets. The bool parameters become AudioParameterBool2 and take the processor, probably so they can route into the same dispatch. The binaural encoder gets a wake-up callback so its own load completions can nudge the worker. prepareToPlay pauses the worker by holding its pass mutex instead of the message manager, and resolves file choices at once. The destructor just stops the worker. processBlock also gets broken into named stages so the render order reads plainly.

Offline rendering is the edge case. If the audio thread never waits, an offline bounce could render some blocks before a position or file change has been published, and two bounces would differ. When isNonRealtime is set, a block therefore waits until the worker has served every earlier change and no load is in flight. That wait is capped at offlineWaitLimitMs, the SOFA load time limit plus 5000 ms, so a stalled machine cannot hang the render forever. waitForUpdates exposes the same wait to tests and tools, and it must never be called from a real-time audio thread. roomFileLock becomes a SpinLock held only to copy the path, because the room file is now read from any thread through getRoomFileInUse. getHrirFileInUse reports the HRIR whose load completed last.

The benchmark and tests have to stop pumping messages for loads and call waitForUpdates instead. The encoder's header needs new thread notes: setPosition and the load calls now belong to the worker. Whatever other stages still assume message-thread timers need a look too.

Tests should pin several things down. Setting a parameter should return without doing a lookup. Two offline renders with the same automation should be sample-identical. waitForUpdates should return true once loads settle, and the file-in-use getters should report the chosen files. Destroying the processor from a non-message thread in the middle of a load should neither hang nor crash. The benchmark should measure separately what a position change costs the caller, how long publication takes, and whole-process CPU per block.